The dialogs each build their own OK and Cancel buttons by hand: create the button, set its geometry, make OK the default, and wire it to accept or reject. Each also sets up its single shared instance in its own way. The result is that the buttons drift in caption, icon and default behaviour from dialog to dialog. I want the grouping dialog, like the others, to get its buttons and its one instance the same way as the rest of the program.

Today TGroupDlg's constructor creates OKBtn at (224, 7, 75, 26), marks it default, and connects it to accept. It creates CancelBtn at (224, 40, 75, 27) with the Latin caption "Cancel" and connects it to reject. GroupDlgInstance() lazily news the global GroupDlg. The same pattern shows up in the calibration, statistics, parameter and about dialogs. The case-distribution dialog also has its own aboutToQuit cleanup. I am collecting all of this behind one button factory in platform/DialogButtons.h and one first-use instance helper in platform/SingleInstance.h. That way role, default state and accept/reject wiring are decided in one place. It is better than keeping the old MakeOkButton/MakeCancelButton pair, which fixed the size at 75×25 and couldn't take these dialogs' odd 26- and 27-pixel heights.

The details here must be kept. Both rectangles stay exactly as they are. No picture is added, so the button stays plain. The Cancel caption stays "Cancel" and is passed explicitly, because the factory's default is probably the Russian text. The OK caption is left to the factory, which is probably "OK". A test should check that OK is the default and accepts, and that Cancel rejects with its caption unchanged. It should also check that GroupDlgInstance() returns the same object on every call and stores it in GroupDlg. I still need to check how InstanceOnFirstUse handles teardown.